When the program has to stop a kept-planes child's snapshot write at once, it cannot do so today. Its destructor always waits for the child, so the program's exit stalls while the kernel tears down a large image's memory. The program should be able to kill the child and end without waiting.

KeptPlanes holds a forked child that keeps the image planes and writes them to a snapshot on command. The destructor closes the socket so that the child reads the end of its commands and leaves. It then loops on waitpid until the child is reaped, retrying on EINTR. That is fine for a normal shutdown. It is not fine when the caller wants the write stopped right away. The child's pid is private, so nothing outside can send it SIGKILL. Even once the child is killed, the wait still blocks until the kernel has freed what may be a very large address space.

I plan to expose the pid read-only through child() and add leave_unwaited(), which clears a waited_ flag that defaults to true. The destructor still closes the socket but returns before waitpid when the flag is false, and the kernel finishes the teardown after the program has ended. I am not building a kill-and-detach method into the class, because the caller decides when SIGKILL is warranted. The caller is probably the history or exit path that now receives the image file.

A test should check that normal destruction still reaps the child. It should also check that after a kill and leave_unwaited() the destructor returns without blocking.